The parameter walk always writes a placeholder's value into the editor exactly as it was typed. Callers such as SQL generation need to write something else, for example the value as an SQL literal. Let ParamWalkEditor's callers supply that text, while the typed value is still the one remembered.

Right now ParamWalkEditor builds its ask and written callbacks around the editor and hands them to ParamWalk. ParamWalk splices the raw value in place of the placeholder and remembers that same value. Nothing lets a caller choose what gets written. I want to pass an optional function of the name and the value that returns the text to insert. I'm putting it on ParamWalk itself rather than rewriting the line afterwards in the written callback. That way the walk scans what was actually inserted, and the line array stays consistent with the editor.

The rescan position has to follow the inserted text, not the raw value. An empty result leaves from at open, and anything else skips its first character. This keeps "<" literals from opening a placeholder. Remembered values stay the raw input. I'm adding the function with a default of {} to both headers, so existing calls keep working. Tests should check that text is applied, that the raw value is remembered, and the empty-text rescan case.